On screens shorter than 568 points, the home screen lays out badly. The gauge is as wide as the screen, so it runs down over the footer. That pushes the help and safety buttons out of reach. The home screen should fit these short screens with every control visible and usable.

Today initChartView picks the gap below stepInfoView with exact matches on H(): 10 for 568, 25 for 667, 40 for everything else. A screen shorter than 568 therefore falls into the largest gap. The gauge frame is then a square of W() by W(), with nothing to bound it. On a short screen, that square reaches past the bottom and covers the footer.

I'll change the 568 test to `<=`, so short screens take the compact gap. When H() is below 568, I'll clamp the side to the smaller of W() and the room left above a 57-point footer, then centre the narrower square horizontally. I'd rather do this than scale the whole screen, because it touches only the gauge. The catch is that VNChartView places fixed things like its refresh button and its tap area in absolute points. Those places have to scale with the gauge's own width, and the guide and share views need the same short-screen fallback. A test should run the guide at each screen size and check that its buttons lie within the window bounds.